After a printer status pass, the service's snapshot still lists no printers, so whatever reads that snapshot never learns each printer's condition (for example "纸将尽"). Every status pass, including one that ends early or fails part-way, should bring the service's snapshot up to date.

This small tool builds a `TPrintStateThread` and calls `StatusPass` once, directly on the main thread, with `NoThreads` standing in for the real service threads. The pass updates the station entries, but nothing tells `service` to re-read them, so its snapshot goes stale. The monitor is gaining a `statusPassEnded` callback, called on its own thread after every pass, even one that failed part-way, since entries may have changed anyway. Here I set it before the pass to call `service.printersChecked()`. In this tool that runs on the calling thread, so no hand-off is needed.

`ServiceThreads` is probably gaining a `serve` override taking two callbacks, most likely so the real implementation can run work on the window's thread. `NoThreads` runs nothing in the background, so an empty body is enough, but what `printersChecked` expects of `serve` still needs a look. The panel test sets the same hook and should pin down that, after a pass, `snapshot().printers` fills in on the window's thread and that the first printer's `Condition` reads "纸将尽".